The two "TimerA2Head" tests each repeat the same setup by hand. Each one creates the fixture group for "TimerAAudit.ini", creates and shows a builder owner, makes a TimerA2 page and registers it as page 0, then builds the parameter list for a named configuration. This copying makes the tests harder to read, and any change to the setup has to be made twice. The setup should be shared so that each test only names its configuration and states what it checks. This matches how the neighbouring TimerA2 page tests are organised. What the tests check must not change.

Right now both `TimerA2HeadTest` cases are plain `TEST`s, and each repeats the same setup in local variables. That setup is a `CFixtureGroup` on "TimerAAudit.ini", a `CTestBuilderOwner` that is created and shown, and a `CTimerA2Page`. The owner's `m_curSel` is set to 0 and `m_pages[0]` points at the page, followed by a call to `BuildTimerA2ParamList` with `group.ConfigurationIndex(...)` for either "TimerA2" or "TimerA2 Presets". The `TimerA2PageTest` suite above them already uses `TEST_F`, so this group is the odd one out in the file. The same kind of cleanup is under way in the neighbouring TimerA page tests, where repeated expected-row lists are being collapsed into a shared `RestoredRows` helper.

The need is duplication, not a bug. Every change to owner wiring would have to be copied into both tests. The local names `page`, `owner` and `group` also push the actual assertions further down the test.

My plan is to turn `TimerA2HeadTest` into a `::testing::Test` fixture. The group, owner and page become members. `SetUp` asserts that `Create()` succeeds, shows the window and registers the page as the current page 0. A small `Build(configuration)` helper wraps the `BuildTimerA2ParamList` call with `ConfigurationIndex`. I also want a short comment on the class saying that these pages sit outside the third family and come from blocks whose first group decides what the output group may do.

I considered reusing the `TimerA2PageTest` fixture instead. But those tests concern the third TimerA page family, and these concern pages outside it. A separate fixture keeps that distinction visible and avoids dragging in setup the head tests don't need. I also considered passing the page into `Build` the way the other file's helper does, but each test here only ever needs one page, so a member is simpler.

The order of operations needs care. The presets test calls `ClearPageData()` on the page before building, because a new part must not carry a mode raised by an earlier one. That call has to stay before `Build` in the test body, so it stays out of `SetUp`. Declaring `m_group` first keeps the fixture group alive before the owner and page are built. `ASSERT_TRUE` inside `SetUp` is fine because gtest skips the body when setup fails. The lambda passed to `RunSteps` now captures `this` implicitly through `[&]` in order to reach `m_owner`, and that works inside a `TEST_F` body. Anything after the shown lines of the second test that still uses the old local names (`page`, `owner`, `group`) also needs to move to the members. The global flag check on `g_bA2IntervalTimer` and related flags reads globals, not those names.

The tests should keep pinning down exactly what they pin down now, with only the names changed. In the first test, controls 1008 and 1009 are disabled while the first group is locked. Picking "Interval timer" in 1080 enables 1062 and lists `tamr=0` with "//Interval timer". The slots hold that row and `kOff`, and the first active param name is empty. In the second test, the step sequence lists the expected rows and `m_useFunctionTexts` is 0. Control 1222 is disabled and shows "20", while 1062 and 1064 are enabled. The final slots are `kOff`, the subclock output row and the no-reload row, and no A2 mode flag is raised outside the third family. If every expectation still holds after the move, the refactor is correct.